Decoding literal-heavy data is slower than it should be. Every literal costs its own symbol-table read, even when the 14-bit window already holds the next literal's whole codeword right behind the first. Runs of short literal codes are common, so the decoder does about twice the table work it needs there. One table read should decide both literals whenever the two codewords fit in that window together. The decoded output must stay exactly the same for every code the model can build, including codes whose long codewords go through the search path.

Today `LoadCodeTables` builds the codes, then `BuildSymbolTables`, then the length table. `BuildSymbolTables` fills each of the 2^kSymbolTableBits entries of `symbolTable_` with a symbol and its codeword length. A length of 0 marks an entry whose codeword is longer than the table resolves, and for those the first index into the sorted table is stored as the symbol. Short codes come straight from `firstIndex_`, and longer ones up to 14 bits are spread over their ranges. Each decoded symbol of up to 14 bits is one read, then a consume of that length. Literals are the symbols from `symbolModel_.count - 256` up. The header describes them as 2 * slots plus a byte, so the count is probably 2 * slots + 256.

I want the first literal's entry to also carry the second literal, when the second is decided by the bits after it. I will put a third byte, `second`, in the entry. A pair is marked by a flag bit in `symbol`, with the first codeword's length in bits 8 to 11 and the first literal's index in the low byte. `length` then holds both codeword lengths added together, so the consume stays one step. The entry was a 16-bit and an 8-bit field, which probably pads to four bytes anyway, so the extra byte should cost no table size. A separate pair table would cost a second lookup, which is the very read I'm trying to remove. Every existing initializer in `BuildSymbolTables` needs the zero third field.

The new pass runs after `BuildSymbolTables` and before `BuildLengthTable`. For each prefix p whose entry is a literal of l1 bits, with l1 nonzero and below 14, I look up the second entry at (p << l1) masked to 14 bits, with the unknown low bits as zeros. The second must be a literal with l1 + l2 <= 14. Entries are rewritten in place while I scan. So the lookup at q may already be a pair, and I unpack it back to its first codeword, which a pair entry still names. That makes the scan order irrelevant. Because the code is prefix-free, the second result should not depend on the l1 unknown bits. I check this anyway by also looking up with those bits all set, and I require the same symbol and length from both lookups. Search entries have length 0 and never pair. Non-literal symbols on either side are skipped too, so references keep their normal path. The pass runs before the `StreamEnded` check, so `SendAllToSearch` still overrides everything for a stream that ends early. I still need to confirm that it clears or handles the new field correctly.

Outside this pass, the hot loop has to recognise symbols at or above `kPairFlag` and emit two literals. The header and the LZ decoder's loop are changing for that. Any other reader of `symbolTable_` still needs a look for the new meaning of `symbol` and `length`.

A test should compare decoded output against a decoder that uses single entries only, over random codes with many short literal codes. It should also cover a code where l1 + l2 is exactly 14 and one where it is 15. Exhaustively, it should check that every pair entry agrees with two single decodes for every value of the trailing bits.